When the saved unit record is damaged, the settings dialog shows factory units. These count as unmodified, so pressing OK stores nothing and the damaged record stays on disk. Values read in place of a damaged record should count as modified until they are stored, so that OK writes them.

Right now SettingsModelC::load() calls readValues() and, on success, calls setOriginalToCurrentValue(). Whatever was read becomes the unmodified baseline. That holds even when readValues() only fell back to defaults because the stored record was damaged. UnitSettingsModelC::readValues() calls oConfig.load() and cannot report this case. I plan to have it use loadRecord() and check for LOAD_DAMAGED. A subclass then needs a protected way to tell load() that what it read is not what is stored. I'll add a flag that load() resets before and after the read, so it applies to that load only. When the flag is set, load() clears each live input model's original to an invalid QVariant through a new ValueModelC::clearOriginalValue(). This makes every value modified and leaves nothing to undo to. I prefer this to skipping setOriginalToCurrentValue(), because skipping it would leave stale originals from an earlier load that undo could return to.

A test should check four things. After a damaged load, every key is modified. undoChanges() keeps the read values. store() clears the modified state. A later clean load is unmodified again.